Every new photon energy, and every incoherent scattering try, runs a search over several of an element's photon grids: the union photoionization grid, the coherent and incoherent ln E grids, and the ln x grid of the scattering function. When a cached hint misses, these lookups are slow. We want them to find the interval faster, with no change to the results.

Today the photon path in PhotonElementCrossSections uses three lookups. The coherent and incoherent cross sections go through LogLogOrZero, which uses InterpLog with a hint. The union photoionization interval comes from SearchFrom, also starting from a hint. When the energy jumps, the hint is of little use, and the search falls back to a plain search over the grid. Per-table guides like transGuide exist already, but these grids have none. I will give each grid a bucket index: one bucket per point, spread evenly from the first finite value to the last, with a running count of the points below each bucket. Bucket-aware overloads can then jump straight near the right interval. The first finite value matters because a ln x grid may begin at ln 0. A grid with fewer than 2 points, more than INT16_MAX points, or no finite width gets an empty bucket set.

The Elem struct gains four GRIDBUCKETS members at the end. The layout asserts move to match: photoionUnionBuckets at 10688 and sizeof 10816. The host and device compilers must agree on this layout, so the numbers need care. Each bucket's first pointer is a relocatable reference, so it also has to go into ElementReferenceOffsets. The packer fills the buckets next to the matching tables. Tests should check that bucketed and unbucketed lookups give identical intervals across each grid, at its ends, and for degenerate grids.